There is no test that pins down what happens when an empty database's "-journal" is a FIFO or a directory rather than a file. That path must stay in place and the statement must fail cleanly. The nearby `refusal` code should also match the project's formatting.

When a path is not a regular file, `refusal` builds a "is not a regular file (kind)" message. It returns that message at once when the path equals `strict_name`. Otherwise it goes on to decide whether a read-only, non-creating open is allowed. SQLite probably removes an empty database's journal as stale without ever opening it. So a FIFO or directory named like the journal belongs to some other program and must not be unlinked. The statement that needs the journal should fail instead. I want a test to pin this down rather than trust it.

The test loops over a FIFO and a directory. For each, it opens an empty database and places the journal beside it. It then expects `CREATE TABLE` to fail with "Code=14", the journal to still exist and still not be a regular file, and `close` to succeed. I am not changing any logic in `refusal`. I only reflow it to the formatter's style: the signature fits on one line, and the `not_a_file` concatenation breaks after the `=`. That way the file stays clean under the formatter.